Functions that return a Result or Status, such as read_body and caller, can have their return value dropped without any warning. A silently ignored error in request handling or storage would go unnoticed. The compiler should flag any call that discards these results.

Right now read_body parses a request body into a Result<T> and caller resolves the bearer token into a Result<std::optional<User>>. Nothing stops someone from calling either one as a bare statement and losing the error. The same holds for the store helpers like first_row, changed_any, done and note_token_use, and for the upstream interfaces fetch, open and next. Each of these carries failure only in its return value, so dropping that value silently skips the error path.

I'll mark each of these functions [[nodiscard]] where it is declared, including the virtual interface methods and their overrides. I'm not marking the Result type itself, because that would hit every use at once, and I want to go one function at a time. Once the attribute is on, the build may warn at any call site that ignores a result. Each of those still needs a look, to either handle the error or discard it on purpose. This doesn't change runtime behaviour, so the real check is a clean build with warnings turned on.